The GIF decoder repeats itself in ways that can drift apart. The two interlace tables, the first row of each pass and the step between rows, are written out twice. The step that fills what remains of a kept row from the canvas (or from the fill colour when there is no canvas yet) also appears twice: once when filling the image from a given pixel on, and once after drawing decoded rows. Each copy should live in one place, so that a later fix to interlacing or to row filling cannot reach one path and miss the other. Decoded output must not change.

Today `build_row_table` and `plan_image` each declare their own static `starts` {0, 4, 2, 1} and `steps` {8, 8, 4, 2}. The first builds the order in which stored rows map to image rows. The second walks that same order to work out how much of the stream is needed for the kept area. If the two tables ever differed, the plan and the decode would disagree about which row is which. So I'll hoist them into file-level `constexpr` arrays, `INTERLACE_STARTS` and `INTERLACE_STEPS`, and have both loops index those. The values stay exactly as they are now.

Filling rows is the second duplicate. `fill_from_canvas` loops from row `from / w` to `image->h`. It starts at column `from % w` on the first row and at 0 on the rest, and it either copies from `state->canvas->line[id->y + y] + id->x + x` or memsets `state->fill`. `draw_decoded_rows` does the same thing on its own after blending: it copies from `under + drawn`, or sets `fill`, over `kept_w - drawn` bytes. I'll pull the single-row case out into `fill_row_from_canvas(image, id, state, y, x)`. `fill_from_canvas` keeps its loop and calls the helper with the start column. `draw_decoded_rows` calls it with `kept`, the row's y and `drawn`.

I'm choosing a per-row helper over reusing `fill_from_canvas` itself in the draw loop. That function fills every row to the bottom of the image, while the draw loop needs exactly one row's tail, and calling it from the loop would overwrite later rows. A row-level helper also keeps `fill_from_canvas` simple and keeps its `w == 0` early return where it is.

The swap in `draw_decoded_rows` is only a pure refactor if a few things hold, and I still need to check them. The helper uses `image->w` as the row width, so `kept_w` must equal `kept->w`. The row it writes is `image->line[y]`, so `row` in the loop must be `kept->line[y]` for that same y. The local `under` must be set exactly when `state->canvas` is non-null, and must point at `state->canvas->line[id->y + y] + id->x`, which matches what the helper computes. The local `fill` must also be `state->fill`. From the surrounding lines this all looks probable, but I'll confirm each point before relying on it. `under` is still needed for `blend_over_under`, so its setup stays in place.

There are some edge cases. When `drawn` equals the width, the helper copies or sets zero bytes, as the old code did. A zero-width image is still skipped by `fill_from_canvas`. In the draw path the byte count would be zero anyway, though indexing `image->line[y]` still assumes the row exists, as the old `row` did. The helper takes `size_t` coordinates, so the `int` row from `buffers.rows` is cast, and it is never negative there.

No behaviour should change, so tests should pin down the current output. One case is an interlaced GIF whose kept area is cropped, so that `plan_image` truncates partway through a pass. Another is a frame whose rows are partly decoded, so the tail gets filled from the canvas. That case should run once with no canvas (the fill path) and once with an existing canvas and an offset `id->x`/`id->y` (the copy path). A truncated stream that triggers `fill_from_canvas` from mid-row also needs a test. Each case should produce byte-identical pixels to what is decoded now.